The favourites button's count badge does not cope with large counts. Today the text only shrinks by a fixed step once the count has three or more figures. The badge stays a fixed round shape, so a count in the thousands or beyond gets cramped or clipped, and it becomes hard to read. We want the badge to keep the two-figure text size for large counts by growing wider to the left into a pill. The text should shrink only when even the button's full width cannot hold the figures. Users with hundreds or thousands of favourites should still be able to read the number.

Right now FavBinButton derives the badge text size from the title length alone through fontSizeReduction: no reduction for one figure, 3 for two, 7 for three or more. It moves the text by badgeTextOffset. The badge rectangle is always the round badge's size, pinned to the top-right of the bounds, so the text has no more room than a circle about 18 points wide. Any long count is either squeezed by the fixed reduction or spills past the badge.

I want one static layout function to return the badge's rect, its font size and its text offset, so the view can use it and a test can check it. One and two figures keep their present rect, size and offsets. From three figures on I keep the two-figure size and measure the text with GraphicsContext::textWidth. I allow a margin of half the badge height, and I make the badge wider leftward, keeping its right edge at bounds.maxX() and never letting it exceed the button's width. The font scales down only when the text cannot fit in the button's width minus the margin. That avoids the arbitrary step of the length-based rule.

In drawing, a skinned badge wider than its image gets three pieces: the two halves of the image at the ends and its middle column stretched between them. The unskinned fallback becomes a rounded rect instead of an ellipse. The header comment must change too. The test should pin down that one figure keeps the 18×18 rect at the right edge. For counts up to the int64 maximum, the badge must stay inside the bounds, end at the right edge, and hold the measured text width. Counts up to 100000 should keep the two-figure font size.